Starting the eMule or Azureus speed feed reads the speed file first, and that reading can show a message box. While the box is open, the user can still switch to another activity, such as cycling or stealing, or turn the feed off, and the controller itself may go away. When the box closes, the feed start carries on anyway. It overrides whatever the user chose meanwhile, or touches a controller that no longer exists. The wanted outcome: a switch made while the box was open stands, and the start that was waiting gives up quietly.

Today the feeds' `create` functions take only the path, setter and host. The shared `createFeed` template calls `readWholeFile(path)` itself and returns no feed when the text is empty, meaning the file could not be read or is empty. The whole read, including any message box it raises and the nested message loop that box runs, happens inside the factory. The caller in the mode controller gets back only a finished feed or nothing. It has no point between "the reading returned" and "commit this feed and mode" at which it could ask whether the world changed. That is the root of the problem: the factory hides the only blocking step.

I could give the factory a callback to run after the read, or have the feed check the controller. Both would drag controller knowledge into the feed header. It is simpler to hand the reading to the caller. `create` and `createFeed` will take the text from the first reading alongside the path. The empty-text rule stays where it is, so an unreadable or empty file still yields no feed. The path is still kept, probably so the ticks can reread it, and the feed implementation file will need its own include of the reading header once this header drops it.

On the controller side, every write to `mode` goes through a counting `setMode`. Before reading, the switch takes a weak hold on a shared count. Afterwards it checks two things: first that the controller is still alive, and only then that the count is unchanged. Only if both hold does it build the feed and set the mode. A test should pin down three cases: a read that switches mode during the box leaves the later mode in place with no feed installed; a controller destroyed during the box is not touched; and empty text still gives a null feed.